The engine start-up code writes to the 2D registers by bare address, such as 0x1324 and 0x1220. It also sends the 3D packet prologue with hard-coded header words, such as 0x212121DD and 0x83828180. These numbers duplicate what the register headers already describe. The same prologue is also built separately in the engine re-initialisation path, and the two copies can drift apart. I want the start-up sequence and the display-driver setup expressed in the shared register and packet vocabulary, with the closing sync tag built the same way the other sync posts build it. The words sent to the chip must not change.

Today `ApplyEAR547` pokes a run of registers through file-local constants named after their addresses (`kRegEar1324` through `kRegEar1374`). It writes literal values into them and ORs a bare 0x3 into `reg1220Cache`. It writes `kControlInitial` (0x707) to the control register shortly before the sync-zero and sync-tag writes and the sync-tag poll. `SetupHardwareForDisplayDriver` sends packets whose headers are packed index bytes written as hex, like 0x9A989B99 and 0xBAB1B0B9. It closes with a hand-built sync packet whose header is 0xAFAFDDC0 and whose words are {0x707, 0, tag with the posting flag, tag}. None of these numbers say which register they hit, so the file carries no link between them and the register headers.

The same header words appear in `ReinitEngineState`. The five-word progress tag is also spelled out by hand in `WriteProgressTag` and in the re-init stream. That path is moving to named packet headers and a shared `BmWriteSyncTag` writer. If this file keeps its own literals, the two setup sequences can no longer be checked against each other except by eye. So I convert this file at the same time.

For the direct writes, I add address constants to the 2D register header, derived from the packet indices through `DmaWindowReg`. An address and the index a packet uses for the same register then cannot disagree. I prefer this to renaming the local constants, which would still be literals. The address-derived names replace the `kRegEar*` ones. The data values stay literal but get named here: the plane mask, the 2048 by 2048 clip, both descriptor modes, the second descriptor address and the 1 by 1 size. A comment spells out how the descriptor words decode. The OR into `reg1220Cache` uses `k2dAddressMemoryBits`, which is 0x3. `kControlInitial` goes away in favour of `k2dControlIdle`, which the sync prologue now also uses. It has to equal 0x707, and I want that confirmed or asserted, not assumed. `kControlStartup` stays local, since nothing else uses it.

For the packet stream, the 3D header supplies the per-unit header, the unit-words header and the other prologue headers. That is why engine3d.h is now included. The 0x249 texture word becomes `k3dTexWord585`, which is 0x249, or 585 in decimal. The last packet becomes a `Reserve(BmSyncTagWords(k2dIdxSyncTag))` followed by `BmWriteSyncTag`, passing the tag with `postingFlags & kBmPostingTagFlag` as the first value and the plain tag last. This matches the old header's index order of control, sync-zero, sync-tag, sync-tag. One edge case: if `Reserve` returns null, the tag is skipped. `prim->Start()` still runs. The old `Packet` helper's behaviour on a failed reserve is worth a look so this path does not quietly differ from the others.

Other places are affected too. The local header constants in the 3D packet file (`kHdrSync`, `kHdrAllUnits`, `kHdrStageWithOption` and others) are probably being moved or dropped for shared ones, and `Idx` becomes `Idx3d`. Any other users of `kPacketProgressTag`, `kProgressTag2dControl` or `kSync2dControl` probably need the same move to the shared writer and the idle-control constant. Those files still need a check before they are switched.

The main risk is a silent change to the bytes on the wire, so tests should pin those down. Static asserts should tie each new address to its old value: 0x1220, 0x1224, 0x1228, 0x122C, 0x1304, 0x1308, 0x1324, 0x1328, 0x132C, 0x1374 and 0x138C. Each unit-state header should equal `PacketHeader(0x80 + i, 0x70, 0x71, 0x72)`. Each named packet header should equal its old literal, and the idle control word should equal 0x707. A stream test should record the register writes of `ApplyEAR547` in order and the words `SetupHardwareForDisplayDriver` reserves. It should compare them against the current sequence, including the five sync-tag words and the tag flag, and confirm that the re-init prologue emits the identical words.